The demo exam that the test server hands out holds only six items: two multiple-choice items, fill-in-the-blank, select-and-place, point-and-shoot and hot area. Nothing in it exercises the tree-building or list-building item types. The end-to-end test, which takes an exam from the list through to its results, therefore never drives those views or scores them. The demo exam should gain one create-a-tree item and one build-a-list-and-reorder item, so that the full road covers them and their scoring as well.

DemoExamData writes the exam head and a standard question-lists record sized by kQuestionCount, which is 6 today. It then streams six questions. The lists record has to match the real number of items, so adding questions means raising that constant to 8. The server test that reads the demo data to its end must expect StandardQuestionListsRecord(8) and the two new types at the tail of the order. The road test's score vector and its bounds on the question index also grow to 8.

For the tree item I build a TTreeQuestion of type qtCreateTree. It has two text blocks, source and target titles, two top-level nodes ("Fruit" and "Vegetables", both accepting items, no parent) and three items. SetItemNodeAnswer puts Apple and Pear under Fruit and Carrot under Vegetables. The list item reuses TTreeQuestion with qtBuildListAndReorder. It has no structure nodes, four shuffled numbers, and an order answer of { 2, 0, 3, 1 }, which reads One, Two, Three, Four. Both call SetDontWriteQuestionSize(true) and then write themselves into the stream. I build them directly rather than through the lambda helper the other items use, since that helper appears to be set up for the item kinds already in the exam.

The road test answers the tree item fully through the Move button. It deliberately builds the list as One, Two, Four, so the list earns only partial credit. That pins the scoring of a partial order, not just a full or empty one. The read-to-end test should also check the answer-item counts: 3 for the tree item and 4 for the list.